When text is dragged over a note view, from another application or from the view's own selection, holding the drag still near an edge does nothing. A plain text box keeps scrolling in that direction. Here the only way to drop onto text that is off screen is to drop somewhere visible and fix it afterwards. The view should keep scrolling while a drag is held near the top, bottom, left or right edge, so the drop lands in text that was hidden. Scrolling must stop as soon as the drag is dropped or leaves the view.

The view already scrolls on when a mouse selection is dragged past an edge, and draggingPastAnEdgeScrollsOn covers that. A drag-and-drop is a different path. The viewport gets a drag enter and then drag moves only while the pointer actually moves. A user holding the pointer still just inside the bottom edge produces no further events, so whatever the view does per move event happens at most once. For dropping into text that is off screen, that is the case that matters. I want the feel of a plain text box: hold near an edge and the content keeps moving.

That means the scrolling has to be driven by time, not by events. My plan is for a drag move near an edge to remember the point and start a repeating timer. Each tick scrolls one step toward that edge and moves the drop position under the remembered point, so the drop indicator follows. A move away from the edges stops the timer, and so do a drop and a leave. The alternative is to scroll a fixed amount per drag move. That would pass a test that sends one move, but it would not help a user whose hand is still, so I am not doing it. The margin that counts as "near" should be small. The test places the point 4 pixels inside the edge, so whatever margin I choose has to include that.

Both axes matter. Vertically a step is a line. Horizontally a long unwrapped line needs the horizontal bar to move too, and there a step is the bar's singleStep. The test therefore expects three single steps horizontally and three units vertically. I need to check that the view actually produces a horizontal scroll range for a 600-character line, which depends on its wrap setting. The test waits for the bar's maximum to be positive, so that is assumed.

There are edge cases I have to handle. A drag of the view's own selection must scroll the same way as an outside drag. The subsequent move drop must still remove the original and insert at the scrolled-to place. The timer must not outlive the drag. If it keeps ticking after a leave or drop, the view drifts and fights the user. On a drop, the drop position has to be computed from the current scroll, not from the scroll at the last move event. The scroll position should stay wherever it got to when scrolling stops, not jump back.

The test should pin down several things for each of bottom, top, right and left, with the top and left cases starting scrolled to the end. After one enter and one move at a point near the edge, the bar moves by at least the expected steps without further events. After a drop or a leave, waiting 400 ms leaves the bar where it stopped. A leave leaves the text untouched. A drop is accepted. For the position check I find where the inserted or moved text ended up, undo, restore both bars to their starting values, and confirm that spot's cursor rect centre lies outside the viewport, meaning the drop reached text that was hidden when the drag arrived.

Apart from the view's drag handlers and the timer, I should look at whether anything else can stop a drag. Hiding or clearing the view mid-drag should probably also stop the timer. I also need to make sure undo treats the own-selection move as one step, since the test relies on a single undo restoring the document.